Walking the data-item lists of each object during the cw-output pass reads the list heads wrongly. The dLM_OBJECT record is packed, so its list-head pointer fields are not necessarily aligned. Reaching them through a pointer to member loads them as if they were aligned, which is undefined and can misbehave on strict-alignment targets or under sanitizers. The iteration should visit the same five lists in the same order and with the same value flags, reading each head correctly.

Today a constexpr kItemLists table pairs a pointer to member (d_in, d_out, d_init, d_prom, data_user) with a value_flag. ForEachCwItem dereferences that with object->*list.head. Because dLM_OBJECT is packed, the compiler treats the member access through the pointer to member as an ordinary aligned pointer load. Naming the field directly lets it see the packing and emit an unaligned-safe read. So I keep the ItemList shape but store the head value itself. I replace the static table with a small function, ItemListsOf, that builds the five entries from a given object by name. It keeps the channel order and the flags: true for d_init and data_user, false for the rest. I add a comment explaining why a pointer to member is avoided, so nobody "simplifies" it back. The table can no longer be constexpr, which is fine because it is five pointer copies per object.

ForEachCwItem then ranges over the returned temporary array. Range-for extends its lifetime, so this is sound. Everything else stays as it was: the null ext and kCwOutNone filter, the visit arguments, and the next-chaining. Other uses of kItemLists, if any, need checking. A test should build objects with items in each list, placed at unaligned offsets if possible, and assert the visit order and the flags per list, ideally under UBSan.